A damaged movie file can report an absurd audio sample rate or channel count. When that happens, playback stalls for minutes and uses gigabytes of memory while the audio converter prepares itself. Such sound should be refused quickly, the same way other unconvertible audio already is.

Today PfMovieAudioResampler::Convert rejects a frame only when sample_rate or ch_layout.nb_channels is zero or negative. Any positive value is accepted. When the rate, format or layout key differs from the cached m_InRate, m_InFormat and m_InLayoutKey, it rebuilds the context. The resampler's filter grows with the ratio between the input rate and the output kRate, so a corrupt header claiming an enormous or tiny rate makes that rebuild very slow and memory-hungry. A huge channel count is similarly suspect.

I am bounding the input to plausible recordings rather than trying to detect corruption some other way. The bounds go in as class constants next to kRate and kChannels: kMinRate 1000, kMaxRate 384000 and kMaxChannels 64. Out-of-range frames return -1, the existing refusal path, so callers probably need no change. The bounds are inclusive, so 1000 and 384000 pass. A test should check that 999, 384001 and 65 channels return -1 quickly, and that the boundary values still convert.